The FFT falls back quietly to FFTW's estimated plan whenever the carried wisdom has no entry for a size. An estimated plan can differ between FFTW builds, so the shifter's output may differ from one machine to another, and nothing today reports it. I want a way to ask, for a given number of points and either precision, whether both plans came from the carried wisdom. I also want a test over every frame size the shifter uses that fails whenever the wisdom is missing or stale, so that it gets regenerated.

Right now planOne first asks FFTW for a plan with FFTW_MEASURE | FFTW_WISDOM_ONLY. If that returns null, it plans again with FFTW_ESTIMATE. planFor calls it once for the forward plan and once for the inverse, stores both in an Entry, and caches the entry per size. Which path was taken is lost, so a size the wisdom doesn't cover works normally, just with a build-dependent plan. That silent fallback is where machine-to-machine differences come from.

I'll add a fromWisdom flag to Entry. planFor sets it to true before planning, and planOne takes it by reference and clears it only on the estimate branch. The flag therefore ends up true only when both plans came from wisdom. I prefer this to a second wisdom-only planning call inside a query function. That would cost extra planning and could disagree with the plan actually cached, whereas the flag records what really happened when the entry was built. Since entries are cached, the flag stays accurate for the life of the cache. The new static SplitRealFft<R>::plannedFromWisdom(points) goes through planFor, like prepare does, so it plans the size if needed and then returns the entry's flag. The header needs the declaration and a note that asking may trigger planning.

One edge case is that planOne can still return null even after the estimate. planFor already checks for a null forward or inverse plan after planning, so that path stays as it is. The flag's value doesn't matter there. The test should loop over the shifter's frame sizes, 2048 and 4096 times each rate factor 1, 2, 4, 8 and 16, and expect plannedFromWisdom to be true for both double and float. Its comment should say to regenerate the wisdom with bench/fft_wisdom when the check fails.